Every numeric entry box that has to refuse a scanned product barcode sets up that guard the same way, in three lines. Each one builds a definition, attaches the button whose press accepts the value, and wires in the product-code check. The product card editor repeats this for four price and stock boxes, and so do several other forms. I want one short call per box. The behaviour must stay exactly the same: scanned codes are still refused, and the same warning texts still appear.

Right now the product card editor loops over the alış, satış, stok and kritik boxes. For each one it builds a sayikutusu::Tanim with the field name, a length of 7, true, and "KAYDEDİLMEDİ". It sets tanim.alinis from sayikutusu::dugmeyleAlinir(m_ayarlar.kaydetYazisi), then calls sayiKutusunuKoru with sayikutusu::kodDenetimi(tanim, vb). The cash deposit form, the customer collection form, the price change panel, the return panel, the critical stock form, the cash report form and the label printing form all repeat this sequence. Only the field name, the length, the message, the button text and the connection lambda differ. That is why it belongs in one helper, urunKoduylaKoru, declared in products/urunkodukorumasi.h.

The helper takes the box, a Tanim built inline, the button text and the connection getter. Inside, it sets alinis and builds the code check exactly as each call site does now. I am putting it next to the product code module, not in the access layer, because it needs the product-code check. That way callers stop including both access/sayikutusukorumasi.h and products/okutulankod.h. The Tanim's last member stays empty, as it is today. Every converted call site has to pass identical arguments, and the later setCentered and setKeyFilter calls stay as they are. A test should show that a scanned product code in one of these boxes is still refused, that the expected message appears, and that the value is neither cut down nor saved when Enter is pressed.